The test file builds small guest programs byte by byte, and every test that needs a direct CALL repeats the same three steps by hand: write the 0xE8 opcode, compute the rel32 displacement, and copy its four bytes right after the opcode. That pattern appears in at least seven places. It is noisy, and it is easy to get the offsets wrong, for example by computing the displacement from one position and copying it to another. I want placing a call in these test programs to be a single, obviously correct step, so new tests are quicker to write and existing ones are easier to read.

Right now each test that emits a direct call does three things inline. It sets code at some offset to 0xE8. It calls rel32 with BASE plus that offset, a length of 5 and the target. Then it copies the four returned bytes to offset plus one. The same shape shows up in the entry test, the tail-call test, the natives test, the no-return test, and three summary tests, one of which does it in a loop over ninety-nine callees. Each copy has to keep three numbers consistent: the opcode position, the address given to rel32, and the destination of the copy. A mismatch would quietly produce a call to the wrong place. In most places the test would then fail for a confusing reason rather than pointing at the encoding.

The fix is a small static helper next to rel32. It takes the code vector, the offset within the code, and the guest target address. It writes 0xE8 at that offset, computes rel32 from BASE plus the offset with length 5, and copies the result starting at offset plus one. Taking the offset rather than the guest address matches how callers already index code, and it derives both the instruction address and the copy destination from one value. That removes exactly the thing that could drift. The target stays a full guest address because every call site already writes it that way, for example BASE + 0x10 or callees[i].

I thought about generalising it to also emit JMP rel32 (0xE9), since a couple of tests build jumps the same way. There are only two such sites, though, and an opcode parameter would make the call sites less self-describing, so I'm leaving jumps inline for now. An easy consequence: in two tests the local r was first declared by the call code and then reused for the jump. Once the calls move into the helper, that later jump needs its own auto r declaration, or those tests stop compiling. In the natives, no-return and summary tests, r was only used for calls, so it disappears entirely.

Edge cases: the helper writes code[at] through code[at + 4], and it does no bounds checking. That is the same as the inline code it replaces. Every caller already sizes the vector with room to spare, including the hundred-call chain, whose vector covers 0x10 + 6 * n + 0x10 bytes. In the loop, consecutive calls land 6 bytes apart with a ret in between, so nothing overlaps. The helper sits after rel32 and relies on BASE, so it has to be defined below both.

Nothing outside this test file should need changing. This is purely a test-side refactor, and the analyser's behaviour is untouched.

For verification, the existing tests are the check. Each one must produce byte-for-byte the same program as before, so they should pass unchanged, and the hundred-call chain exercises the helper many times in a row. If I want extra confidence, a tiny test could assert that a call placed at a known offset decodes to its target. The current tests already depend on that through the entry and call-graph results, though, so I probably don't need a separate one.